When automatic alignment settles on a pose a hair below zero, the align window's status bar and the `align` command line print it as "-0.000" (or "-0.00°" for yaw). The same goes for scores, overlaps and change areas that round to zero from the negative side. The minus sign tells the reader nothing and looks like a real offset. Worse, the output changes with which side of zero the search lands on. Values that round to zero should print as plain zeros in the GUI status text, the alignment warnings and the CLI output and CSV report. The decimal counts should stay as they are.

In the map-mode file, fixed-decimal numbers go through a local `format(pattern, value)` helper, which is a thin wrapper over snprintf with patterns like "%.3f" and "%.2f". The CLI file has its own near-twin, `fixed(value, decimals)`, which uses "%.*f". Both print whatever printf gives. printf keeps the sign of a negative value even when every printed digit is zero, so -0.0004 at three decimals comes out as "-0.000". The alignment search ends on either side of zero, so the origin x, y and yaw in `alignStatusText`, and the pose line the CLI prints, flip between "0.000" and "-0.000" for what is really the same answer.

I could patch each helper separately. But there are already two copies of the same idea, and they would drift. It is better to put one function, `formatFixed(value, decimals)`, in grid/NumberText next to `formatG6`, and have both callers include that header. It still uses snprintf with "%.*f", so the output matches today's text apart from the sign. It clamps `decimals` to 0..20, and the buffer is sized for the largest double's 309 integer digits plus 20 decimals, a sign and the terminator. After formatting, if the text starts with '-' and the rest holds only '0' and '.', I drop the sign. The check on the characters after the sign also covers zero decimals, where "-0" becomes "0". It leaves real negatives like "-0.001" alone.

The `out.size() > 1` guard keeps a lone "-" from being touched, though printf should never produce one. NaN and infinity print as letters, so they fail the all-zeros test and stay as printf writes them, sign included. Negative zero itself prints as "-0.000" and gets cleaned the same way, which is what I want.

In this file, I remove the local `format` helper and replace every call one for one, keeping the same decimal counts: three for scores, overlaps and origin x/y, and two for yaw in degrees and for change area in m². That covers the untrustworthy-alignment message, `changeUnderPointer` and `alignStatusText`. In the CLI, `fixed` goes away and the pose line and diff CSV switch over with their existing 4, 6 and 3 decimals. I should still check for any other local copies of this pattern elsewhere.

The tests should pin exact text. The CLI align test on an identical map should expect the whole line "1.0000 0.0000 0.000000 1.000 1.000". The GUI align test should find "; origin 0.000, 0.000 m, yaw 0.00°" in the status bar and no "-0.0" anywhere in it. Both should hold whichever side of zero the search lands on. A unit test of `formatFixed` itself, covering -0.0, tiny negatives, zero decimals and a real negative, would also be worth adding.